When a folder listed in the directory chooser on the window's second tab can no longer be opened, double-clicking it fails silently. This happens when the folder was removed after the list was filled. The user gets no explanation, and the highlight moves to the folder they clicked, even though the chooser is still in the parent folder. The window should instead show an error box that names the folder and gives the system's reason. The chooser should stay where it was, with the current folder highlighted again, so that what is highlighted matches what the walk would start from.

Today setDirectory tests the target with QFileInfo (isDir, isExecutable) and then QDir::setCurrent. If that fails it just returns false, and openEntry ignores the result. A single click before the double-click has already made the clicked row current, so the highlight stays on a folder the chooser never entered. Nothing tells the window, so no message appears, and the reason for the failure is lost.

I want the chooser to call ::chdir directly and keep errno in lastError_. On failure, openEntry puts the highlight back on the row of the directory it is actually in, through a new currentDirectoryItem lookup by path that fill can reuse. It then emits cannotEnter with the path and errno. Sending the errno rather than a finished string keeps wording out of the widget. The window can turn it into text with systemReason and a new kCannotOpenFolder message, then show it through showErrorBox like its other folder errors. Opening the entry for the directory the chooser is already in is not a failure and must not raise the error.

In the chooser's own tests, a data-driven case covers a folder removed after listing (ENOENT) and one without permission (EACCES). The permission case is skipped under root. Both check that the directory, the process's current path and the highlighted row are unchanged, and that exactly one signal is emitted with the right path and errno. The window test checks the full Russian message text, including the reason for a missing folder, and checks that the chooser stays on the parent with the parent row highlighted.